GetOleFile, dispatch ID 39, is still a placeholder on the control. Scripts that call it only get a "not implemented" result. The method should work like the control's other implemented members, and the test that lists pending members should no longer include it.

Right now BuildDispatchMap registers GetOleFile with DispMethodPending<L, S>, so the dispatch map marks it as not implemented. The pending-members test in InterfaceTest lists it next to InitiateScriptMaint, SelectExcelCell and the others. I plan to register it the way GetListViewdwItem and QueryClose are registered, through DispMethod bound to a COrbelCtrl::GetOleFile member. That member has to exist. Its shape should probably stay what the pending entry declared: it takes a string and returns a long.

The method probably opens a file chooser and may create a file. That is likely why the surrounding work adds a filechooser command to the container and a listener that reports new files. The test that lists pending members must drop "GetOleFile" and keep the remaining six in order. Dispatch 36 should still return E_NOTIMPL. Other tests should cover a cancelled chooser and a chosen path, and possibly the "created file" transcript line.